The AutoBuyRunLoop test where the user's withdrawal holds back the payment is flaky on Windows. It expects a single poll to carry a retry past its 0 ms wait, but that timer does not always fire in time there. The test should pass reliably on every system.

Today the test spawns the withdrawal and then calls poll(). It expects that afterwards the retry is already waiting for GET kHome on its second try. Later it releases the spend and polls once more before asserting that the purchase has finished. The retry comes after a 503 and waits 0 ms first. A 0 ms timer is not ready at once everywhere: on Windows it completes through another thread, and that can happen after the poll has returned. So the assertion sometimes sees the retry before it has reached its wait.

I'd rather not add extra polls or sleeps, because they only narrow the race. I'll give LoopTest a run_until helper instead. It runs handlers one at a time, timers included, until the condition holds or there is nothing left to run, and then restarts io_. Both polls become run_until calls on the condition the test asserts. The surrounding checks stay as they are: cancel was sent, pay was not.